Band-level analysis costs more per block than it needs to. Each block carries only Nb/2 new samples followed by zero padding, yet the whole block is gated, transformed and cleared again afterwards. The low-frequency path also inverts the full filtered spectrum although the decimation keeps only every eighth value. I want the same 31 band levels at a lower cost per block, without the caller having to keep the padding zeroed.

Today analyzeBands gates all n values and, in HiRes mode, copies all of them into m_rawCopy. It runs a full forward transform and builds packed power into m_power before averaging per band. At the end it refills the block with zeros. In HiRes mode analyzeLowBands transforms the raw copy and multiplies it by the kernel spectrum. It then runs a full inverse of size n, although the decimation later reads only positions a + 4 + 8j. My plan has several parts. The forward transform gets a filled count, so its first stage skips the quarters that hold no samples. The gate and the raw copy then only touch h values, and the upper half becomes scratch space the caller need not zero. The band loop reads power straight from the packed block, so m_power can go.

For the low path I shift the kernel spectrum by c = (a + kPhase) % kDecimation, so the kept outputs land on multiples of 8. I fold the product spectrum into n/8 bins and invert with a CRdftEngine of size n/8, built per band size in reserveBandSize. Using every eighth value of a full inverse would not save the work. At Nb = 8 the decimated span is two values, which Hann zeroes, so I build no fold transform below 16 and return early. Tests should feed NaN past filled to prove it is never read. Band levels should match the previous results.